The TBaudRate enum packs all its baud-rate values onto two long lines, which makes them hard to scan, hard to diff cleanly, and inconsistent with a one-entry-per-line layout. Each value should sit on its own line, with no change to names, order, or meaning.

TBaudRate currently lists cbr110 through cbr256000 across two wrapped lines. Adding or removing a rate means touching a line that holds several unrelated entries, and a reader has to count along the line to find a value. I want one enumerator per line, in exactly the same order. The enumerators have no explicit values, so each one's integer value depends only on its position. Keeping the sequence unchanged means anything that indexes or compares by those values behaves as before. There is no trailing comma after cbr256000 today, and I leave it that way so the text differs only in whitespace.

I leave TParity and TStopBits as single-line enums. They are short, and reformatting them is not needed. Nothing else has to change. Because the change is purely textual, a build that still compiles and keeps existing behaviour is the real check. If there are tests around baud-rate mapping, they should still pass untouched.